The fast comparison path and its search code keep coordinates in their own three-element array type, even though the fitted rotation is already a gemmi matrix. As a result, the code that turns a fit into superposed coordinates, distances and the output transform is hand-written component loops, which duplicate gemmi arithmetic and are easy to get subtly wrong. I want the fast search, its fit result and the fast compare step to work in gemmi vectors throughout. The results they produce must stay exactly the same: superposed coordinates, distances, reference shift and transform.

Right now compare_fast copies each paired atom into detail::point, an std::array<double, 3>. It then runs detail::fast_search and fit_subset on those arrays. rigid_fit already stores its rotation as a gemmi::Mat33, but its centres are points, so the post-processing takes a raw pointer into fit.rotation.a. It then spells out the centring, the matrix–vector product, the distance and the transform translation index by index. The rotation is gemmi and everything around it is not, and that mismatch is what forces these loops. The same friction probably runs through the search internals, which index points by component.

I'd rather drop detail::point entirely and use gemmi::Vec3 for the inputs, for fixed_point_pairs and single_precision_pairs origins, and for rigid_fit's centres. Keeping point and converting at the boundary would be the smaller change. But then both representations would stay alive, and compare_fast would still need conversions on every pair. With Vec3 throughout, the per-pair work in compare_fast reduces to two subtractions, fit.rotation.multiply, and (a - moved).length(). The transform becomes a gemmi::Transform with mat set to the rotation and vec set to centre1 minus R·centre2. That is the same formula the loop computes today. The public result still holds std::array, so I convert at the edge with from_gemmi for the vectors, the negated centre1 and the Transform. I need to check that the rigid_transform_gemmi header provides overloads for both Vec3 and Transform. In the search code that really does loop over axes, such as grid construction, bounding boxes and centre sums, Vec3::at would add a check. So I'll add a plain component(v, c) accessor in two forms, mutable and const. It checks nothing, so unrolled loops cost nothing.

Edge cases stay as they are. When found.size is 0, the code still takes found.last_fit and reports final_rms as 0. Distances are written only when fit.size > 0, and otherwise stay at the 0.0 from assign. rigid_fit's centres used to be explicitly zero-initialised. A default-constructed gemmi::Vec3 should also be zero, so an unfitted rigid_fit keeps zero centres, but I want to confirm that in gemmi rather than assume it. The arithmetic order in the product could differ slightly from the hand loop, so agreement should be checked to a tolerance, not bit for bit.

Other callers need updating too. That means the declarations in the fast-search headers, the fixed_point_pairs constructor and fit code, and the benchmark driver that builds point vectors. The existing FastCompare test builds point vectors and indexes them as well, so it moves to Vec3 and uses component and from_gemmi. That test should keep pinning down the key property: superposed1 equals the first coordinates plus reference_shift, superposed2 equals transform.apply of the second plus reference_shift, and distances match the coordinate differences, all within 1e-9. The result should also stay identical across thread counts.